The trace's last second is lost when the workstation ends, and a finished day's trace should likewise keep its final line. The raw-frame logs also grow without bound. Each ПЕЛЕНГ-line or meter log should stop growing past the daily size set by DAT_Limit_KB, so disks do not fill on long runs.

Today FinishWork releases the daily database and then calls station.EndProgram(0). Nothing pushes out the trace lines that are still buffered, so the last second's lines can be lost at exit. I will flush station.Trace just before EndProgram. The day-change test should also check that the finished day's trace, compressed by then, is not empty and ends with "23:59:59 ;; EXIT TIMER1". That catches a buffer that was never written before compression. The startup path only copies WriteDatFiles into station.RawLogs. MainSettings is gaining RawLogLimitKb, read from DAT_Limit_KB, which falls back to 10240 when it is missing or out of range. I will carry it into RawLogs.DailyLimitBytes as kilobytes times 1024. I widen it to qint64 first, even though the upper bound of 1048576 KB times 1024 is 2^30, which still fits in 32 bits.

The main-cycle hook in WireMainWindow currently runs MainCycleTick and then calls Services.ShowQueuedMessages, so notices wait until the pass ends. The dialogs interface is becoming ShowMessage, and the test dialogs can now forward to real ones. This probably means notices are shown when they arrive rather than queued, so the hook becomes just MainCycleTick. I still need to confirm nothing else relies on the queue being drained there. The raw-log writer's handling of the limit also still needs a look.